Redrawing a plot of scans is slow. Every point of every scan gets drawn again at each redraw, and each point goes through the full per-point handling in the curve drawing loop. That happens even when the curve has no colours, masks, bars, shuffling, stride or no-value whitening. Plain curves should redraw faster and look exactly as they do now.

Today DrawCurve handles every point in one general loop over first..end. For each point it checks whether the curve is shuffled, uses a stride, has per-point colours, a point mask, bars, or white-for-no-value handling. Most scan curves use none of these, but they still pay for the checks on every point at every redraw. I will add a separate path that DrawCurve takes only when all of these are absent. That path copies the axis limits and flags into locals, walks the X and Y arrays in order, sets bPlotRedrawRequest for points outside the Y range (unless a point mask is in use, or X is zoomed and the point lies outside the X range), breaks the run at points outside the range, and joins or moves the pen the same way the general loop does. The general loop stays as it is for every other case. I prefer this to threading more conditions through the one loop.

The parts that need care are the first point of each run, the last point passed to DrawSymbol, a break when X decreases, and points sitting at zero on log axes. The condition that selects the fast path also needs checking against the second-scale handling, because the header comment claims that case is excluded. A test should draw the same plain curve through both paths and compare the pixels and the redraw request.